The engine tests for ending a spin check only a few winning lines and the "DEAL" verdict edges. Nothing confirms, for each of the twelve combination classes, that the payout is the paytable multiplier times the bet, that the right reels light up, that the right sound plays once and that the right message shows. A change to the paytable, the lamp logic or the verdict text for one class could go unnoticed. I want one table-driven check covering every class, so a regression in any single class fails on its own row.

Right now the test file has a parameterised suite for verdict edges. It covers cases like a second deal that repeats the first or beats it. Nothing walks the whole class table. To evaluate a stopped line, the engine classifies `reelSymbol` with `classifyLine`, sets `win`, sets the lamps, plays a sound through the services and sets a message. I need a row for each class from 1 to 12, with a line that actually produces that class. To guard against a mis-picked sample line, each row first asserts `classifyLine(c.line) == c.comboClass`. If I chose a wrong line, the failure then points at the row and not at the evaluation.

The payout check uses `kPaytableMultipliers[c.comboClass] * 3` with `bet = 3`. That ties the test to the table rather than to numbers I copy in by hand, so the test checks the wiring from class to table to win, not the table values. The lamps are a three-element array of `LampLook`. I call "on" `Red` and "off" `Blank`. Classes 10 and 11 light only two reels: the first reel is dark for {2,5,1} and the middle reel is dark for {9,2,10}. Class 12 lights none. These are the interesting edges of the lamp logic.

For sound, the recording services log calls as strings. I clear the log with `take()` before `evaluateStop()` and take it again afterwards. Then I count exact matches of "sound X" and expect exactly one. Counting, and not searching, also catches a sound that plays twice. Class 12 has no sound. Its row uses an empty string, and I expect zero entries equal to the empty string. That check is weak, since it only confirms no empty-string call was logged. Still, the message check covers the class 12 behaviour: I preset the message to "DEAL", and it should stay "DEAL" because a losing line says nothing new. The three sound names are "exce", "good" and "notbad". They go with "Excellent !!!", "Good job !!" and "Not bad !".

I set the options to `Options{0, 0, 0, 1, 1}` so the game state is plain, the same way the other engine tests set up a machine. I still need to check that these options don't switch on any bonus behaviour that would change `win`. The rows are named "Class" plus the class number, so a failure names the class directly. `std::count` needs `<algorithm>`, so I add that include.

Separately, the money tests need a row for collecting up to the account's top, next to the existing one for collecting past it. With 9,999,997 and a win of 2 on 90,000,000, the collect succeeds and lands exactly on 99,999,999. That pins the bound as inclusive.